A camera told to fly to a point at a speed of 1 should move at exactly that speed. Only a speed of 0 should fall back to the default of 1000. Small explicit speeds must be honoured, or slow, deliberate camera moves become impossible.

The existing test in `FlyingToAPointJumpsWhenToldAndBrakesWithinAQuarterOfItsSpeed` checks one case. A `AI_CAMERA_GOAL_FLY_TO_POINT` goal toward z = -3000 with speed 0 gives a velocity of {0, 0, -1000} after one `ai_update_camera`, so 0 means "no speed, use 1000". Nothing checks the value just above that sentinel. I suspect the check that picks the default is off by one and catches 1 as well as 0. I still need to read how the goal's speed argument is stored and tested. The fix should narrow that comparison so only exactly 0 gets the default. Clamping small speeds upward would just hide the same mistake.

For the test, I call `ai_clear_goals` so the earlier goal does not interfere. Then I add the same goal with speed 1, update once, and expect {0, 0, -1} within 1e-3. That fixes the boundary on both sides. Loading a map file has the same kind of limit: a path of 512 characters, with no room for its terminator in 512 bytes, must still be refused. I am adding a check for that too.